The block analysis path in the engine still steps each varispeed unit through a run on its own. That costs time in the hot loop. Both units should be handled together as one computation over their read heads, with audio output unchanged from today.

analysisRun handles a run of up to kControlPeriod samples whose wet inputs are all known. Each unit takes the whole run. The FIR lattices go stage by stage, and the decimators' outputs land in dL and dR. Right now the two varispeed units are probably processed one after another, each with its own loop over the run. They do the same kind of work, which looks like two read heads per unit. Running them as one four-head computation shares the loop and the position and interpolation arithmetic. It should also vectorise across the four heads, which works better than tuning each unit alone.

The kernel itself probably sits in the unit code and still needs a look. The comment above analysisRun has to say the varispeed units now run as a single computation. A test should pin down that analysisRun matches the per-sample wetChains path for short runs, full kControlPeriod runs, and speeds that cross interpolation boundaries. The varispeed state after a run should also match what the per-unit loops leave.